Large HTTP response bodies from the egress reach the web view only through repeated bridge read calls. Multi-megabyte downloads are slow and costly this way. I want the web view to be able to stream a response body straight from the egress. The response head should carry a URL for the body that includes a per-request key. That body must be handed out at most once. A wrong key, a second open, or a body already read over the bridge must be refused with the usual unknown-request error. If the consumer stops early, the upstream download should stop too, not keep running.

Right now a response head from `HttpEgress` gives a `bodyId`. The script then pulls the body piece by piece through bridge reads, which the existing tests drive with `read` and `readAll`. Every piece crosses the bridge, probably base64-encoded, since the egress already carries a base64 helper. For a ten-megabyte body that means many round trips and a lot of copying. I want the body to skip the bridge. The head will gain a `bodyUrl` of the form `ombrix-egress://body/<id>?key=<key>`. A scheme handler can then open a channel on the transfer and be fed directly from curl's write callback.

The egress side takes shape like this. Each `Transfer` gets a random 32-hex-character key, made from 16 random bytes, plus an optional channel. Once a channel is attached, `onBody` feeds it rather than the chunk queue. It pauses curl when the channel's buffered amount reaches `kPauseAtBytes`, so backpressure still works. When the transfer completes, it finishes or fails the channel and erases the transfer rather than calling `deliverRead`. Erasing an unfinished transfer that has a channel fails that channel with `kCancelled`. Channels may outlive the egress, so a shared `Life` block holds the `Impl` pointer. `~Impl` clears that pointer under its mutex before stopping the worker. The bridge registration also records the live `HttpEgress` so the scheme handler can find it. Channels stay off unless a global flag turns them on, and the test fixture needs a way to flip it.

I prefer this to simply making bridge reads larger. That would still copy everything through the bridge. It would also need a whole-body buffer, or give up the pause-at-threshold flow control that the transfer already has. Binding the channel to the existing `Transfer` reuses curl's pause and resume rather than adding a second buffering path.

The edge cases fall into four groups. A wrong key must be refused with `kUnknownRequest`, the same error as an unknown id, so the two look alike. A body can be taken only once. After a channel is opened, neither a second channel nor a bridge read may get it. A body already consumed over the bridge must not later open as a channel. Closing a channel partway through must tear the transfer down, so the upstream write fails and the server handler returns.

These tests pin that down. `keyOf` pulls the key out of `bodyUrl`. `drain` reads a channel in 256 KiB slices, with a cancel predicate that never fires, until it sees zero bytes (the body) or no value (the error). That needs `<vector>`. The first test serves a ten-megabyte chunked pattern in 64 KiB pieces. It checks the exact URL shape and that the key is 32 characters. Then it shows a 32-zero key is refused with `kUnknownRequest`, and that the real key yields the body byte for byte. A second open then fails, and a bridge read reports `kUnknownRequest`.

The second test reads a small body with `readAll` first and expects a later open to fail. The third serves an endless stream of 16 KiB chunks, one every 5 ms. It reads one buffer from the channel, closes it, and waits up to 20 seconds for the handler to report that its write failed. One thing still needs a look: whether `close` must reach the worker through the `Life` pointer to erase the transfer, which I expect.